The thumbnail grid has no notion of a selected picture yet. It cannot record which picture is current, share that choice with the file list, drop it, or repaint itself on request. Until it can, the browser cannot keep list and grid pointing at the same picture when switching modes or stepping through pictures. Both views should follow one shared selection.

Right now the thumbnail view only paints a blank page and forwards everything else to DefWindowProcW. It holds no state about which cell is chosen. The new file list module, and the start-mode code that can switch into thumbnail mode, need that state. I'll keep it as two statics in this file: a BOOL saying whether a selection exists and a LONG index. A separate flag is better than a sentinel like -1, because index 0 is valid. There are two ways to set it. SetThumbSelection only sets the flag and records the index, so the list side can call it without recursion. SelectThumb also calls SelectRow, so choosing a thumbnail moves the list row too. ClearThumbSelection drops the flag but leaves the index alone. GetThumbSelection returns FALSE when nothing is selected, and it accepts a null out pointer for callers that only ask whether something is selected.

RedrawThumbView invalidates and updates the window returned by GetThumbViewWindow. It must return quietly if the grid window doesn't exist yet, because the start mode can run before or without the grid. This file needs to include file_list.h for SelectRow. Tests should check that a cleared selection reports FALSE and that SelectThumb moves the list row. They should also check that a null pointer passed to GetThumbSelection is tolerated.